With a screen reader, the journal window and the settings dialog are hard to use. The journal's folder, search, hexagram, date and table fields are read without names. The settings lists and the "keep on top" checkboxes say nothing about their captions. Users need each field to announce what it is for.

Today this header only declares naming helpers for the main window and the calendar window, plus the figure descriptions. The journal window and the settings dialog get no accessible names, so their fields are read as bare edits, combo boxes or a table. In the settings dialog, the combo boxes ComboBoxLetnee and GMTCombo probably sit next to the labels Label1 and Label2, but nothing links them. The checkboxes share one heading, Label3, that the reader never hears. I am adding two helpers, declared here and documented in the header comment, to be called once from each constructor, following the pattern of the existing calendar helper.

For the journal, I set fixed names from the captions. The search field also gets its placeholder as a description, and its clear button gets a name. The journal also gets a window interface that lists only visible children. For settings, I read the label text at run time so the names follow the captions. The time zone combo may be editable, so its line edit needs the same name. Any missing widget is skipped. Tests should check the names, the descriptions on the five checkboxes, and that nothing breaks when a child is absent.